A diagram record's marks, square rotations and square colours can still be overwritten by any code through plain element assignment, so nothing sees when a slot changes. Writes are wanted to pass through one place on the record, with reads staying as they are. The position-file tests still assign mark slots directly and need to write them the new way, keeping every case they check.

The tests in this file build up a `DiagramRecord` by hand. They fill every slot up to `MaxMarks` with made-up marks, reset slot 5 to `{ 0, 0, MarkRed }` as a mark taken away, and clear slot 69 to test the spare-room case. All of this is done by indexing into `r.marks` and assigning. Once marks, like rotations and colours, only accept changes through a setter, those assignments no longer compile. Reads such as `r.marks[0].type` and range-for over the marks should still work, since other code relies on them.

I'll change each assignment to `r.marks.Set(index, slot)` and keep the same indexes and values, so each test checks exactly what it did before. That means 69 lines in both Save and SaveAs for a full table, and all 69 kept when a free slot comes first. `Set(69, {})` needs 69 to be a valid slot for the new wrapper. I'll keep the `static_cast<size_t>` on loop indexes so the call matches the setter's index type. Going through `Set` instead of some mutable accessor keeps one path for writes, which is probably the point of wrapping the fields.

Other places need matching edits. The view's copy into `m_displayMarks` has to use `std::copy`, because the wrapper is no longer a plain array that can be assigned. The rotation-drag handler and other tests need `rotations.Set` and `colours.Set`. Fields like `fullmoveNumber` and `halfmoveClock` need `.str()` where a `std::string` is expected. The tests themselves should stay unchanged in what they assert.